Generated pages are held and saved as text strings, so saving a large page means converting it from text and copying it whole. The page should be kept and saved as its UTF-8 bytes, giving the same file, including the same own-map-key substitution, without that extra conversion.

Today `SavedFragment` takes the page as a QString. If the `UseOwnGoogleAPIKey` setting is on and the stored `GoogleAPIKey` passes `IsMapKey`, it replaces `BuiltInMapKey` case-sensitively with the own key. `SavedDocument` then joins the header, fragment and footer into one UTF-8 array. `HTML_SaveFile` takes the fragment as a QString and writes that array atomically. `CommandLineRoad` also takes the page as a QString. Once the page is kept as bytes, every save would decode it and encode it again.

I'll move the key decision into one helper so the text path and the byte path cannot disagree. The byte path can replace the key directly in the byte array, because the built-in key is ASCII and a key that passes `IsMapKey` is probably ASCII too. An ASCII byte never appears inside another character's UTF-8 sequence, so the replacement cannot hit part of one. I'll return head, fragment and foot separately, so the writer can emit them without building one more joined copy. The atomic write becomes a generic step that takes a writer. `CommandLineRoad` and its callers switch to bytes. The test has to pin down that, with the setting off and on, the three byte parts concatenated equal `SavedDocument` of the same page.